The class-file handling headers (reader, writer, updater, finding codes, file I/O, readable text, unified diff) sit in one flat include directory next to the tool's own headers. They should be grouped into a library tree by concern so the boundary between library code and command code is clear and easier to maintain.

This command source pulls in classfilereader.h, classfileupdate.h, classfilewriter.h, fileio.h, findingcodes.h, readabletext.h and unifieddiff.h as bare names. Those are library pieces, but they sit beside command-level headers like checkreport.h, diffcommand.h, platform.h and tool.h. Once the library headers move under a classdata root, split into format, files, text and compare, these bare includes stop resolving. So each one gets its full path, and the tool-local headers keep their short names. Adding every subdirectory to the include search path would also compile, but it would hide the grouping I want to make visible, and it would let same-named headers clash.

Every other source file and library header that includes the moved files probably needs the same update. The build's include roots and any installed-header lists still need a check. Nothing here changes behaviour. A clean build of every target, with the existing tests passing and no stale flat include path left in place, is the real test.